In the pendulum window's constructor, each command button (Start, Print Plots, Help, Exit) takes three separate statements to build, place and wire. The other windows repeat the same pattern, which is noisy and makes it easy to misplace a rectangle or forget a click handler. I want each button declared in one readable statement, with the same captions, positions and behaviour as today.

Right now frmPend's constructor creates each button with new plat::CommandButton, positions it with plat::placeTwips using a twip rectangle, and then assigns onClick a lambda that forwards to cmdStart_Click, cmdPrint_Click, cmdHelp_Click or cmdExit_Click. Help and Exit are parented to the choice frame, and Start and Print to the form itself. frmRocket, frmWheel, frmWatch, optWheel and PlaceholderWindow use the same three-step pattern. I'm adding one plat helper, placeButton, next to CommandButton. It takes the parent, the caption, the left/top/width/height in twips and the click callback, and returns the button. Since it returns the pointer, the member fields still get assigned and follow-up calls like m_print->hide() keep working. I'd rather have a free function than a new CommandButton constructor overload, because placement is done by the free function placeTwips and the button class shouldn't have to know about twip layout. The callback defaults to empty for buttons that are wired later.

All the numbers have to carry over exactly, including the hide() call that follows on m_print. frmWatch's indexed lambdas capture i by value, and that capture has to stay. For a test, I'd check that each button gets the same geometry and caption as before and that clicking it calls the same handler.